The library hot-swap handles odd files at the waiting library's name badly. Each library put aside as entling_new.dll.refused replaces the one put aside before, and a build of other sources is not put aside at all, so evidence is lost. A waiting entling_new.dll that is a link to entling.dll, or a hard link of it, can damage the running library. A link to a library elsewhere should be taken, but entling.dll must stay a file of its own. A FIFO, at the waiting name or in place of a source, must not hang start-up. The log must say which name each refused library went under.

The swap code takes a waiting entling_new.dll at start-up, through bring_entling_library_up_to_date, and while the game runs, through reload_entling. When it refuses a file it renames it to entling_new.dll.refused and logs "entling_new.dll put aside as entling_new.dll.refused: " with a reason. Judging from what the tests now require, the single fixed name is probably reused, so a second refusal overwrites the first. A waiting build of other sources is probably deleted rather than put aside. And the waiting file is treated by its name, not by what it is.

That last point is what breaks. If entling_new.dll is a relative or absolute symlink to entling.dll, renaming it over entling.dll makes entling.dll a link to itself, or to its own name, and the real library is gone. If it is a hard link of entling.dll, POSIX rename between two names of the same inode succeeds and does nothing, so both names stay and the "swap" brings nothing new. A FIFO at the waiting name, or at main.kst, blocks the first open for ever. In the source's case it would also block the rebuild script.

My plan: lstat the waiting name first. If it is neither a regular file nor a symlink, put it aside with "not a regular file" and open nothing. For a symlink, resolve it and stat the target. If the target has the same device and inode as entling.dll, or the waiting file is a hard link of entling.dll, it brings nothing and is put aside, leaving entling.dll untouched. If the link points elsewhere, I copy the target's bytes into a fresh temporary file and rename that onto entling.dll. That keeps entling.dll a regular file, leaves the linked library where it is, and removes the waiting link. Renaming the link itself into place would keep the link and tie the game to a file the user may change. The other writers in the project are moving to the same rule: write a new file whole and never go through a link.

Putting aside gets a name of its own. I try entling_new.dll.refused first, then .refused.1, .refused.2 and so on, until I find a name where nothing stands. I look with lstat, so a dangling link counts as taken. The log line names the one chosen. A failed build and a build of other sources both go through this path, so nothing is deleted. The source staleness check also has to lstat each source and refuse a non-regular one with "main.kst can't be read (not a regular file)". In that case the rebuild is skipped, the present entling.dll is kept, and the start-up reports false.

The failed-build test then checks that the two leftovers are .refused and .refused.1 with good2's bytes. The start-up table flips "a waiting build of other sources" to put aside, and the bytes moved aside must equal the waiting file's bytes. That means random bytes, good2 cut inside its last segment, empty, or the built library.

New tests pin the rest. A pre-existing .refused stays untouched while two rejects go to .1 and .2, and the log names each one. Symlinks, absolute symlinks and hard links to entling.dll are each tried at start-up and, apart from the absolute link, while live. entling.dll must stay regular with good1's bytes, and hero answer 1007 must hold. A link elsewhere must be taken, giving 2007, a regular entling.dll holding good2 and an intact target. These run in EXPECT_EXIT children under alarm(20), since a bad swap can kill the process. A FIFO at each of the two places runs under alarm(10). The log is matched on stderr, no built.txt may appear, and the FIFO must still be a FIFO, at its own name or at .refused.